When a memo's kept brackets are joined for each record, a fresh string is built every time, so every record pays for a new allocation of the whole text. Reports with many records should reuse that storage, and an expression that prints the same memo again while it is being joined must still get correct text.

Today GetData, on the path that reuses KeptBrackets, calls JoinBrackets. That builds a local String Result from the parts and brackets and returns it to SetText, so each record allocates the joined text from nothing. I want the memo to keep a member buffer, FJoined, across records. To do that I split the loop out into an AppendJoined that writes into a caller's String. JoinBrackets stays as a thin wrapper, so any other callers keep working.

The edge case is reentrancy. AppendBracket evaluates expressions, and one could print this same object again, which would run GetData inside the join. If I appended straight into FJoined, the inner call would clear and overwrite it mid-build. So I move FJoined into a local, clear it, append, call SetText, and move it back. An inner call then finds an empty member and simply joins into its own storage. A test should cover a memo whose expression prints itself and check that both texts come out whole. Per-record output should match the old output exactly.